The hub's menu-screen stepping code sits in the global namespace and calls helpers from the quiz, media, avatar and options areas by bare names. The codebase is moving every area into its own namespace so that ownership is visible at each call site and unrelated globals cannot collide or shadow each other. This file should be part of the shell namespace, and each call into another area should say which area it belongs to. The menu's behaviour must not change: every screen, pad slide, input block and transition stays exactly as it is.

Today menu_screen_step's two helpers, run_screen and leave_program, are defined at file scope inside an anonymous namespace. Alongside them sits menu_screen_step itself, which the hub scene calls. The function already reaches shell::state through its namespace, and it reads quiz::state.hub_slide and avatar::state fields the same way. But the free functions it calls are used unqualified: menu_pad with pad::in and pad::out, track_step, run_results_screen, run_set_panel, update_shop, media_screen, options_screen, run_view_toggle, exit_screen and no_question_screen. That only compiles because those functions currently live in the global namespace.

The wider effort is to put each area's code into its own namespace. The hub scene and the slot HUD are moving into shell and slot in the same way, and the tests are switching to quiz::menu_pad and quiz::curtain. Once the quiz, media, avatar and options functions move, every bare call here stops resolving. So this file needs two things. It needs a shell namespace around everything, and it needs each foreign call qualified with its owner. Those owners are quiz for menu_pad, pad, run_results_screen, run_set_panel and run_view_toggle; media for track_step and media_screen; avatar for update_shop; and options for options_screen, exit_screen and no_question_screen.

I am qualifying at each call site rather than adding using-declarations or using-directives at the top of the file. The point of the move is to make ownership readable where a call happens. A using-directive for quiz, media or options would also bring back the same global-lookup ambiguity the namespaces are meant to remove. The existing shell:: qualifiers on shell::state can stay as they are. Inside namespace shell they still resolve correctly, and dropping them would be churn for no gain.

The function pointers handed to run_screen and leave_program need some care. They are typed int (*)(). Qualifying the name changes nothing about the pointer type, provided the target functions keep their int() signatures in their new namespaces, and I should check that in each header. Likewise pad::in and pad::out must now name quiz::pad, since menu_pad takes those values. The unqualified menu:: enumerators and SceneEnd are probably shell-owned already. If they are declared outside shell, ordinary lookup from inside shell still finds them, so they can stay as written. WaitTimer is a library call and stays global.

Wrapping the anonymous namespace inside shell changes the linkage names of the helpers and of menu_screen_step. So the declaration of menu_screen_step in its header has to move into shell at the same time. The hub scene, now in namespace shell, calls it unqualified, which will then resolve. I also need to confirm that the two constants for the track direction, the exit wait time and the leave-full frame count still sit where this code can see them. Each of the other areas needs its headers to declare the moved functions inside the matching namespace. Any other caller of these functions has to be updated as well.

Behaviour should be identical, so the tests are existing coverage rather than new cases. The hub tests calling quiz::menu_pad must still see the pad slide in and out with the same draw counts and the same input_blocked results. Driving the game into the hub must still route each menu_screen value to the right screen. In particular, set_panel should lead to the media screen with the avatar panel open. Exit and no-questions should still wait and leave only when their screen returns 1, and the two track steps should still set menu_screen from track_step's result.